The dashboard benchmark does not measure what it should. It fills the big run one row per store call, so the database file it reads afterwards is not laid out the way a real day of the collector leaves it. It also folds ten page requests at scattered positions into one median and worst figure, which hides whether a page deep in the run costs more than the newest one. The benchmark should fill the run the way the collector really writes. It should also report page timings for the start, middle and end of the run separately, showing both the first request and repeated requests.

Today bigRun loops over every sequence number, skips each multiple of 10007 to leave gaps, and calls store->store once per reading with that row's timestamp. The collector itself hands the store thousands of rows a transaction. A file built one row at a time probably ends up with a different page layout and different index fill than the file the collector produces. The row-page timings are then measured against a file no lab ever has. The store call's result is also ignored, so a failed write would only show up later as strange timings.

I mean to collect readings into a batch and pass each batch through store->storeAll, the collector's own path. I flush at 5000 rows or on the last seq. The gap rule stays the same, but it now decides only whether a reading joins the batch, not whether the flush check runs. That matters when rows is itself a multiple of 10007: the last seq is skipped, but the final batch must still be written. If storeAll fails, I print lastError to stderr and return 1, because a bench over a half-filled file is worse than no bench. I pass the timestamp of the seq at flush time as the received time, which stays close to the rows in the batch. storeStatus stays as it is.

For pages, ten scattered pages reduced to a single median and worst figure cannot show the thing I care about. A page at the end of the run must cost the same as the newest one, meaning a seek by seq and never a count over the rows. The reader's forEachRow is also moving from a join to two ordered walks merged in step, so I want numbers that show where pages land. I take page 1, lastPage / 2 and lastPage, and time each five times. I print the first timing, which is cold, next to the median of five, along with the page number and byte count. Keeping the places labelled makes a regression at one end obvious.

Nothing else in the bench has to change: the zoom timings and the lab timing stay. Whoever checks the result should confirm two things. The stored row count should match rows minus the gaps, including the case where the final seq is a gap. The three page lines should report similar medians.